A change to the chart document reaches its views in two ways. Inside an edit, the objects are collected as they are redrawn and repainted once, when the edit's notice arrives. Outside any edit, an update naming one object or none, with a sender view skipped, repaints right away by its own rules. These two paths can disagree on what gets repainted, and every view has to implement both. I want one way for changes to reach a view: a notice, the same inside an edit or outside one. Repainting should then follow one set of rules, and the view and document interfaces should get simpler.

Today CTembraView::OnUpdate runs outside any edit. It calls CheckLayout(LayoutCheck::Current) and returns if that lays the chart out. Otherwise it tells the overview ObjectRedrawn(object). Then it either invalidates the whole window, when the object is null, or calls InvalidateRedrawn. That function sends a CDataHeader to InvalidateObject, gives anything else to RedrawnObjectArea and InvalidateUnion, and falls back to a whole repaint. The edit path is different. OnObjectRedrawn records each object's area into m_editRepaint, or marks the repaint as whole once IsLayoutCurrent fails. OnChartChange then applies the collected areas together with what the notice's kinds touch. So the same object can be repainted by two different routines, and only the notice path knows about the kinds: header, item column and settings.

I will remove the outside-edit path entirely. That means CView::OnUpdate, CDocument::UpdateAllViews, and in the view OnUpdate, InvalidateRedrawn and InvalidateObject all go. Area capture becomes the one entry: OnObjectRedrawn is renamed to TakeObjectArea, because it is no longer tied to an edit. Its comment will say that outside an edit the notice follows at once. The m_closing guard and the switch to a whole repaint when the layout is stale stay as they are. The chart-side override the view implements, UpdateAllViews(CObject* hint), becomes RedrawObject(CObject* object). That implementation probably takes the object's area and then raises a notice rather than repainting on its own. I still need to check how it handles a null object. That case used to mean "anything may have changed", and it has to map onto a whole-chart kind of notice, not become a silent no-op.

I considered keeping OnUpdate and sending it through the notice code internally. I prefer deleting it. Two entry points invite callers to keep choosing between them, and the sender argument no longer makes sense once every view is told through TellAllViews. The comment on TellAllViews should take over the note about views being added or removed while they are told. One thing needs checking: OnUpdate used to tell the overview ObjectRedrawn directly. The notice path must still reach the overview, or it will go stale for changes made outside an edit. Every other caller of the removed UpdateAllViews across the project has to move to a notice, and the comments in the document and view headers need to describe the single route.

The RecordingView test double loses OnUpdate and the sender field. It records TakeObjectArea calls as updates naming the object, plus the notices. Tests should pin down three things. An object redrawn outside any edit is recorded once and is followed by exactly one notice. Objects redrawn within an edit still collapse into a single notice. CountFor stays correct when the same object is named more than once.